The benchmarks time typing and writing cells together, but nothing tells us how fast the document write alone is, or how much memory a document holds once many cells are written into it. We are changing how the op encoder stores its column bytes and how actors get interned on every write, and we need numbers to judge that work. Please add a benchmark that times only the write of pre-parsed cells into a fresh sheet, at 100,000 and 1,000,000 cells. It should also report the resident memory the written document costs per cell.

Today the closest benchmark is BM_TypeAndWriteCells. It mixes parsing typed input with the document write, so the write's own cost is lost in the parsing. The encoder's columns are moving from std::vector<std::uint8_t> to a chunked byte store, ByteChunks, and State::intern is changing so that a known actor is found through find_actor before anything is inserted into actor_index_. Both changes aim at the write path and at memory. I want a benchmark that isolates exactly that path.

My plan is to build the inputs outside the timed loop. I parse the same mix of texts the typing benchmark uses, with every fifth cell a plain number string, using parse_typed_input with Currency::USD. Then I turn the results into CellContent entries laid out across kColumns. In each iteration I pause timing, create a Document with fixed_actor(), append a sheet, and commit. Only write_cells plus its commit is timed. The document is held in a unique_ptr so I can reset it while timing is paused. That keeps teardown out of the measurement, and each run starts from an empty document.

For memory, the allocated byte count is the wrong figure. The document's tables sit in large page-aligned blocks, and their untouched tails cost nothing until something touches them. So I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream, and it ties this counter to Linux. I take the reading just before the timed write and again after it, and I record the difference only on the first iteration, as a bytes_per_cell counter. Later iterations could reuse pages the allocator freed and kept, which would make the delta look smaller than it really is. The delta can still be skewed by other allocations in the same window, but at these sizes the document should dominate it.

The benchmark runs at 100,000 and 1,000,000 cells in milliseconds, and SetItemsProcessed gives a per-cell rate. What it should pin down is the write throughput and the per-cell resident cost, before and after the encoder and interning changes. If bytes_per_cell jumps, that points at the column storage.